When no label is selected, autosizing the copyblock leaves the text size at the zoom-1 values it used for measuring. Text drawn afterwards comes out at the wrong size for the current zoom. After autosizing, text sizes should match the zoom in effect, whether or not a label is selected.

autosizeCopyblock saves s.map.zoom and forces it to 1, so the sizes from measureGraph and measureLabels do not depend on the current zoom. Measuring probably sets the text size for each label at zoom 1 and leaves the last one in force. When a label is selected, the end of the function calls reloadScratch and setLabelTextStyle on it, which puts the proper style back. With no selection, nothing resets the text size, so the zoom-1 size stays.

I will read s.labels.scratchLabel.pointSize before zoom is set to 1. In the no-selection case I will then call applyTextSize with that point size. The value has to be read before measuring, because measuring may change it. I am not reworking measureLabels to restore state itself, because the selected path already handles its own restore. A test should run the autosize at a zoom other than 1 with no label selected, then check that the text size equals the one in force before the call. It should also check that the selected-label path still restores that label's style.